The report on held recording writes covers too little. Today it runs only two hold times, 100 and 250 ms, with 20 writes, and it uses a setup of its own that differs from the test's scenario. It never loses the first carrying request and never varies the write kind. The report should cover the same hold times, loss cases and write kinds that the test checks. It should also print accepted, never-applied, unsettled, applied-once and applied-twice counts, so a regression shows up in the report.

Right now RecordingWrites loops over holds of 100 and 250 ms. For each, it builds a ScriptedLink and an InOrderDrive with heldUntil set to sentAt plus the hold, queues 20 writes through QueueWrites, and prints a RecordingOutcome. The NoWriteIsReportedWrittenThatTheDriveDidNotApply test sets up the same kind of scenario separately. It builds its own bench and optionally loses the next carrying request. It queues each write with a given WriteKind at 0x2650, polls until settled, then polls 750 ms more and counts results. The two copies can drift apart, and the report never shows the lost-request case or how commands and once-sent writes behave.

I am moving that scenario into a shared RunHeldRecording(holdMs, kind, lost, writes). It returns a HeldRecordingCounts with writes, accepted, acceptedNotApplied, unsettled, appliedOnce and appliedTwice. Both the test and the report then call it. The report sweeps holds of 31, 32, 40, 60, 100 and 250 ms, with the first carrying request lost or not, across Value, Command and Once. The close 31 and 32 values probably sit around a timing edge. It prints one line per combination. The test then only asserts on the counts. It checks that writes equals the requested number and that acceptedNotApplied is zero. For non-Value kinds, appliedTwice must be zero. When nothing is lost, appliedOnce must equal the write count. I also sort the iterator include into place.